The computer opponent can only sit in the second seat of a "Vs Computer" game. That blocks matching computers against each other in a two-player game, which would be useful for automated play and for checking the rules over long runs. A computer should be able to take either seat. It should move only on its own turn and react only to bonuses awarded to its own seat.

Today ComputerPlayer is hard-wired to the second seat. FollowTheGame enters the Choose phase from Idle whenever game_.ComputerHasTheTurn() is true. It also sets BonusCountdown from game_.ComputerBonusDelay() on any awarded bonus. MoveUnderWay leans on the same ComputerHasTheTurn check. A computer in the first seat would therefore never see its turn. Worse, it would act on the second seat's bonus. I'm giving the player a seat, defaulting to Player2 so existing callers keep their behaviour. A private HoldsTheTurn answers "is it my move". For Player2 it keeps asking ComputerHasTheTurn, so "Vs Computer" is unchanged. For another seat it asks whether the game is two-player and CurrentPlayer() is that seat. MoveUnderWay and the Idle-to-Choose step both go through it.

The bonus is trickier. The rules only draw a delay for the second seat, so I only start a countdown when BonusOwner() matches my seat. Player2 keeps ComputerBonusDelay(). A first-seat computer draws its own, 1 + RandomBelow(random_, 5), from its random source. BonusSeen is still set either way, so a bonus owned by the other seat is marked seen without starting a countdown. Callers that build two computers must pass the seat, and the session has to update both. Tests should pin two things. A first-seat computer must stay idle on the other seat's turn and ignore its bonus. A default-seat computer must behave exactly as before.